Variable access in the interpreter is slower than it should be. An instruction that names a variable keeps what it found, but for a local that stays good only until another execution of the same function runs. Recursive functions, and functions entered over and over, therefore keep going back to lookups by name. Each instruction also finds the same local separately. Function calls and loops over locals should not pay for name lookups like this. Behaviour must not change: names still match without regard to ASCII case, "$" names stay global, and the debugger still sees each frame's locals.

Today `Variable` keys each instruction's cached pointer to an execution number. `CFunction::Execute` draws that number from `++machine->executionCount`. Globals get the `kEveryExecution` stamp and are kept for good, which is fine. Locals carry the stamp of the execution that found them. When a function recurses, the inner execution restamps every instruction it runs that names a local. When the outer one resumes, its stamps no longer match and it goes back to `FindOrCreate` by name. Even without recursion, three instructions naming the same local each do their own lookup in every execution. The cache lives on the instruction, and that is the wrong place for anything tied to one execution.

My plan is to give each local name a slot number per function, assigned when the instruction is added. `AddInstruction` does this for `PushRef`, `PopVar` and `PopRef` whose operand is not global. The name-to-slot map has to use `lib::iccmp`, the same comparison as `VariableMap`, so that "X" and "x" share a slot just as they share a map entry. Each execution then owns a small array of pointers indexed by slot, filled lazily on first use, and all instructions naming that local use the same pointer. Recursion stops mattering because each execution has its own array. Globals keep a pointer on the instruction, and `slot == kGlobalSlot` marks them. The "$" test moves into a shared `IsGlobalName` so the two places cannot disagree. With that, `executionCount` and the stamps can go. I keep lazy creation rather than creating all locals up front, because creating them eagerly would change which locals exist in the map the debugger reads.

The array sits inline for up to 8 slots and takes one heap allocation beyond that, so a typical call adds no allocation. Pointers into `locals` stay valid for the whole execution because map nodes never move and entries are not removed. The frame push becomes `emplace_back(name, &globals, &locals)`. I need to check that `SCallFrame` has a constructor that fits those arguments. An empty operand is not global under `IsGlobalName`, the same as under the old inline test.

Tests should check that a recursive function's locals keep their values after the inner call returns. They should check that a local named in different letter cases is one variable, and that a function with more than 8 distinct locals works. They should check that "$" globals written in one function are read in another, and that the debugger's frame still lists the locals created so far.